The SOCKS forwarding benchmark keeps its own copy of the transfer target and of the timed download/upload exchange. These duplicate what the local port-forward benchmark already has in the shared header. It should reuse those instead, so the two benchmarks measure the same exchange the same way and cannot drift apart.

Today the shared header's `transfer(port, download)` creates its own socket, starts the clock, connects straight to the loopback port, sends 'd' or 'u', and then either counts the download or writes the upload and waits for the 'k' ack. The SOCKS benchmark has its own `Target` class and its own `transfer` with the same body. The only difference is that it calls `socks_connect` instead of a plain connect. It also carries its own byte count and chunk size. That single varying step is why the SOCKS benchmark couldn't call the shared function.

I'll factor the exchange into a template that takes a callable to open the socket. The clock starts before that callable runs, so the SOCKS handshake stays inside the timing, as the benchmark's header comment promises. The existing `transfer` becomes a thin wrapper that passes a loopback connect, so its behaviour doesn't change. The SOCKS file then drops its copies, including the `<sys/socket.h>` include, and uses the shared `Target`, `kForwardBytes`, `loopback` and `timed_exchange`. One thing needs checking: its old `kBytes` is 256 MiB, so `kForwardBytes` probably needs to match or the numbers will shift. Both benchmarks should still run cleanly, and the SOCKS numbers should stay comparable.